The scanner turns text values into raster cells, but for floating-point data it writes only IEEE 754 single precision. Users whose data needs more precision or range than float32 offers have no output type for it: values lose digits, and anything beyond about 3.4e38 cannot be stored at all. We want a double-precision cell type, spelled `float64` on --type. It should sit alongside the existing types, be written in either byte order, be labelled FLOAT in the header, and round-trip 8-byte cells exactly. Range messages for float types should name the type's real largest finite value.

Today `CellType` has six members, and `cell_types` describes each one's name, width, signedness and PIXELTYPE. The only float is float32, at 4 bytes. `encode_cell` works entirely in a `std::uint32_t`. It bit-casts the value to `float` for floats, or narrows through `int64_t` for integers, and `encode_cell_bits` writes the low `bytes` bytes. Every cell path assumes at most 32 bits, so a double cannot be represented anywhere. The `is_float` comment even pins floats to single precision.

The plan is to add `float64` as the seventh entry, 8 bytes wide, signed, with PIXELTYPE "FLOAT". For `lowest`/`highest` on a float type, the comment says these are the integers a cell holds exactly and that no check uses them. For float64 that means ±2^53, which is 9007199254740992, parallel to float32's ±2^24. I also want messages to quote the largest finite value, so I'll add a `largest` string to the traits. It is "3.40282347e+38" for float32, "1.7976931348623157e+308" for float64, and empty for integers. A string keeps the table constexpr and avoids formatting a double at message time.

For writing, I could widen `encode_cell_bits` to 64 bits for every type. But the integer and float32 paths are the hot ones in the scanner, and widening them touches everything. Instead I'll add `store_wide_cell_bits`, which writes 8 bytes as two 4-byte halves through the existing `store_cell_bits<4, order>`. In MSB order the high half goes first; in LSB order the low half goes first. `encode_cell` gets an early branch on `traits.bytes == 8` that bit-casts the double directly, so no float narrowing happens and NaN payloads and signed zeros survive. The 32-bit path stays as it is. I'll also add a comment saying `encode_cell_bits` handles at most 4 bytes.

Elsewhere, several places still assume float32 is the only float, and each needs work. The scanner's cell writers need a double overload of `write_float_cell`. The reference scanner's `append_cell`, nodata bits and `ScanResult::values` have to carry `uint64_t`. Its quiet NaN can no longer be the literal 0x7FC00000; it should come from a double NaN encoded for the format's float type. The `decimals` test should become `traits_of(type).is_float` instead of an equality with float32. `parse_cell_value` should parse at the type's own precision, probably through a template over the float type, so float64 rounds once rather than through `float`. I still need to check whether other switches over `CellType` or code indexing `cell_types` would now miss the seventh entry.

The edge cases are the float64 overflow boundary and underflow to zero. Overflow means a value past 1.7976931348623157e+308 is refused, and the message should quote that `largest` text. Underflow covers subnormals and tiny exponents, which should round to zero as they do for float32. Beyond those, NaN and nodata must be written as full 8-byte patterns, negative zero must keep its sign bit, and both byte orders need testing. An LSB cell is simply the byte reverse of the MSB cell, so the two halves must not end up swapped within it.

Tests should pin down the exact bytes of a few known doubles in both orders. Good cases are 1.0, -0.0, a value with more than 7 significant digits, and the largest finite value. They should show that float64 round-trips through `values()` without loss, and that values float32 would round or reject, such as 1e39, are kept exactly. They should also check that nodata and NaN produce 8-byte cells and that the header reports FLOAT.